Every frame, the scene effect reads its "sceneName" dynamic property. That read builds a byte array for the name, and the std::string effect text is rebuilt even when nothing has changed. The per-frame allocation should go. A name the loader sets again between frames, or later removes, must still be announced correctly on the next render.

Right now SceneQML::render calls property("sceneName") on each frame, turns the result into a std::string, stores it in effectText_ and emits setSceneName. A dynamic property lookup by name creates a byte array for that name on every call. My plan is to cache the value instead. I'll override event() to catch QEvent::DynamicPropertyChange for "sceneName" and keep the string in a member. The text itself can go through assignText, which leaves effectText_ alone when the ASCII content is unchanged. Not every skene gets its name from the loader, though. If the QML declares sceneName as a real property, no dynamic-property event is sent. So sceneNameValue first checks the meta-object and only falls back to the cached string when no declared property exists.

A test has to cover the case where the name is set again between renders: "intro" and then "outro" should each be emitted, and effectText() should end up as "outro". It also has to cover removing the name by setting an invalid QVariant. That still sends the change event, and the announced name should become empty. Exactly three signals should be emitted.